When a multi-slice layer is selected in the layer stack editor, the property area shows only a generic placeholder page, so its settings cannot be viewed or edited. A proper editing page should appear for multi-slice layers, as it already does for other layer types that have their own pages.

CreateLayerPage maps each page id to a stacked page. Several ids, including pgRCWADis, pgRFSinus and pgCParallel, already get their own dialog page classes. pgMultiSlice still returns a CPgPlaceholder, the same as pgFill2D and pgCone. The fix is to return a dedicated CDlgPgMultiSlice for pgMultiSlice and to include its header next to the other DlgPg headers. I am leaving pgFill2D and pgCone on the placeholder. Unknown ids still fall through to nullptr.

The class itself has to exist with a constructor that takes no arguments and has to derive from TStackedPage so that make_unique converts to the return type. It probably also needs to be added to the build. I still need to check how the page loads and saves multi-slice layer data, probably in the same way as the sibling pages. A test should assert that CreateLayerPage(pgMultiSlice) returns a non-null page of the new type rather than a placeholder, and that the other ids are unchanged.